The socket class repeats the same work in its connect and listen paths: the pre-session checks, protocol and port resolution, the SO_LINGER setup and the address queries. I want each written once, so both paths behave alike and stay in step, without changing any error text.

Today ReadyToConnect raises when the socket is not closed, when no port is assigned, or when no address is assigned. Connect then checks the protocol separately and resolves protocol and port itself. ReadyToListen is documented as the same check with the protocol included, so it probably repeats the whole chain with its own texts. ConnectTo sets SO_LINGER inline, and it skips the option when it is unset or when it is on with a zero time-out. The peer-name and own-name lookups probably follow the same pattern. I move each of these into a private helper that takes the differing texts or the query function as parameters. I do not add more branching inside Connect, because that would keep the two paths apart.

The check order has to stay exactly as it is: in use, then port, then address, then protocol. That keeps Connect's behaviour unchanged now that the protocol test moves into ReadyToConnect. The header comments need updating to match. Tests should check that each missing field raises the right message in that order for both Connect and Listen. They should also check that a zero linger time-out with linger on still leaves SO_LINGER unset.